The compiler fuzz harness carries its own private sandbox: it makes a temporary scratch directory, splits each input at the byte 0x01 into a model file and up to three include files, filters which files the scanner may open, caps the number of opens per input, and cleans up at exit. Any other harness that feeds model files to the scanner would have to copy all of this by hand. I want that sandbox handling in one shared place, with this harness keeping its present behaviour, so that every model-based fuzzer treats its inputs the same way.

Right now the harness keeps the file list in kFiles ("m.vireo", "a", "b", "c") and the path of the scratch directory, which ends in '/', in scratch. It also keeps a per-input counter, opens. At initialisation it calls mkdtemp on "/tmp/vireo-fuzz-compiler-XXXXXX", creates the "state", "config" and "user-blocks" subdirectories, registers removeScratch with atexit and points VIREO_INCLUDE_DIR at the scratch directory. It then installs openInScratch as the scanner's file opener. That opener strips a leading scratch prefix from the requested path, refuses every open after kMaxOpens (500), and opens a file only if its name is one of the four allowed names.

For each input, LLVMFuzzerTestOneInput cuts the bytes at each 0x01. The fourth file takes whatever is left, separators included. Any file that starts past the end of the input is deleted so that nothing from an earlier input survives. The counter is then set back to zero.

None of this depends on the compiler. Its only compiler-specific inputs are the tag in the directory name, the model file name and the list of subdirectories. Another fuzzer that drives the scanner over model files would probably need the same thing, and a copy would drift over time. So I am moving the code into a shared header in the support directory. Its interface takes exactly those three values: create("compiler", "m.vireo", {"state", "config", "user-blocks"}). It also offers scratch() for the directory path, open as the file opener, write(data, size) for each input, and modelPath() for the file handed to the simulator. I prefer this to a header that only shares the splitting routine, because the open filter, the counter reset and the cleanup all depend on the same file list and directory. Splitting them across files would spread that coupling around.

The harness keeps the settings that belong to it: VIREO_HOME, VIREO_STATE_DIR, VIREO_CONFIG_DIR and the others built from scratch(), plus the dup2 of stdout to /dev/null and the check that the block library is not empty. VIREO_INCLUDE_DIR has to move into create, since the include directory is the scratch directory by definition. I need to confirm the shared code sets it, because the harness will no longer do so. The argument vector for the -s run does not change, apart from the model path now coming from modelPath().

Several details have to carry over exactly. The fourth file must keep taking the rest of the input, 0x01 bytes included, so existing corpora decode the same way. Files missing from a short input must still be removed, not left as they were. The open counter must be reset inside write, or else state from one input would leak into the next. The prefix strip must still let include paths given through the include directory resolve to the bare names. The three subdirectories passed in must be created, and on exit removed together with the files and the directory itself. The new header comment should say briefly that an input is up to four files in a private sandbox and leave the full description to the shared header.

For testing, I would run the existing corpus through the harness and confirm that each input produces the same scanner behaviour as before. A small check of the shared code should confirm several things. An input with no 0x01 gives only the model file. An input with more than three separators gives a fourth file that still contains the extra separators. A name outside the four, such as one with a path component, is refused. Opens past the limit return null until the next write. After the process exits, no trace of the scratch directory is left behind.